Writing a string-typed attribute copies the property's text: it is read into a Variant and then converted back into a fresh string before being written. Primitive elements and the reading side do the same. Large or numerous string attributes should be written straight from the text the object already holds, without extra copies, and the output should not change.

Today AttributeInfoPrimitive::AttributeToXml calls GetProperty, which returns a Variant copy. It then calls ConversionsCls::ToString, which builds a new std::string, and passes that as a const std::string& to WriteAttributeText. So every string attribute gets copied at least twice. The element writer has the same problem. It is being moved to a shared PropertyText helper, which asks the object for its own text through GetPropertyText. When that returns null, the helper falls back to GetProperty and ValueText. I'll reuse that helper here rather than write a second attribute-only path.

Attributes are never facet-checked in this path, so I pass nullptr for the facets. Behaviour then stays exactly as before. WriteAttributeText should take a std::string_view. Its comparison against p.defaultValue still works, so the rule that skips an optional attribute's default output is unchanged. The text must stay valid while the write happens, and because PropertyText's text may point into the object's property or into the PropertyText itself, which cannot be copied, it has to live on the stack across the call. Tests should check three things: a string attribute held by reference writes the same text as before, a non-string type is still formatted with formatOverride_, and an optional default is still skipped.